When I open a folder in the window, the window tries to load it as a single page. It should refuse with a clear message instead: the window checks one page at a time, and the command-line check covers every page under a folder. The message should tell the user which command to run on that folder.

ThreadedFetcher::OpenURL classifies the address with app::cli::Classify and treats a File source as local. It only refuses Stdin, with "the window has no standard input to read". A directory passes as a local file and goes on to whatever loading follows, which probably fails with an unhelpful error or loads nothing sensible. The command line's check walks every page under a folder, but the window shows just one. Elsewhere, the launcher now sends bare addresses, including existing paths, to the window. That makes it more likely a folder reaches OpenURL. So I refuse it early, next to the Stdin guard, and throw a runtime_error that names "vettrix check" plus the same address the user typed.

I use std::filesystem::is_directory with the error_code overload. A missing or unreadable path then doesn't throw here, and it falls through to the normal error. URLs are never touched because of the local check. A test should open a temporary directory and expect the exception text to mention the folder and the check command. Opening a regular file, and a path that doesn't exist, should behave as before.